The BIOS image that gets loaded below the 1 MiB boundary lives in plain RAM today. Any guest store can overwrite it. That covers byte and word moves, string stores, and the INT 15h block move. On a real PC/AT that area is ROM, and writes there are silently lost. Guests that probe or scribble over the ROM area currently corrupt the BIOS and behave differently than on hardware. The BIOS area should become read-only for everything the guest does through the bus. Reads must keep working, RAM just below it must stay writable, and the host's own services that write the RAM array directly are unaffected.

Right now the Bus keeps a per-page byte in routed_pages_. A page with 0 is wholly RAM with no MMIO overlap, so Read8Paged and the write fast path go straight to PhysicalMemory::data_. Any other value sends the access through the region scan, and Write8Routed then falls back to storing into data_ whenever the address is below memory_->size_. Nothing anywhere says "this byte is RAM but must not be written". So the memcpy in LoadBIOS puts the image below kFirstMegabyte, and the guest can change it freely afterwards.

I want a single read-only range, held in process-wide statics read_only_first_ and read_only_last_ like the other tables, with first > last meaning empty. The constructor resets it to empty. Write8Routed checks the range right before the RAM fallback and returns early if the address is inside. Reads should stay fast, so I am turning the page entry into bit flags. kRoutedPage keeps today's meaning, "reads and writes take the region scan". kReadOnlyPage marks pages whose writes must be routed. Read8Paged then tests only the kRoutedPage bit, so ROM reads still come straight from the array. Any nonzero entry already pushes writes onto the slow path, and the read-only test sits there. MarkRoutedPages has to OR in the bit instead of assigning 1, so an MMIO registration does not wipe the read-only mark. The constructor writes kRoutedPage instead of 1.

I chose a bit in the existing page table over a second table or a check on every write because the paged fast path already exists and costs nothing for ordinary RAM. The price is that direct_limit_ has to drop to the range's first page, the same way MarkRoutedPages lowers it, so below-limit direct writes cannot skip the check. SetReadOnlyRange first clears every kReadOnlyPage bit, because a later call replaces the range. It clamps last to kMaxBytes - 1 and marks nothing for an empty or out-of-range input. One edge case: clearing the old range does not raise direct_limit_ again, so it only gets stricter. That is harmless for correctness.

LoadBIOS computes the first byte of the copy and calls SetReadOnlyRange(first, kFirstMegabyte - 1). A test should load a patterned 64 KiB ROM and then try byte and word stores, rep stosb, and a word store that straddles EFFFFh/F0000h. It should check that RAM below keeps its new bytes (including the half of the word below F0000h) and that the ROM is untouched. An INT 15h AH=87h move onto the ROM should report success with CF clear but leave the ROM unchanged, and a move out of the ROM should copy its bytes.